Users upgrading from the former Vantle Pro edition lose their old data. This build never imports it, and the log-in handler does nothing. After the user signs in, the former edition's data should move into the account they just signed in to, so nothing is left behind.

Right now loginSucceed is empty except for a comment saying this build has no former-edition import. Launch has the same stance: afterLaunchOperations says no former edition exists, so it never moves anything. That assumption no longer holds. The launch path is being changed too. It will move leftover Caches files for iCloud and show an alert telling the user the old store is imported after the next login. The log-in handler has to keep that promise. The import belongs here and not at launch because the data must land in the account just signed in to.

In loginSucceed I check VantleProUpdater::needUpdateVantleProData() first and return early when it is false, so ordinary logins cost nothing. Otherwise I create the updater as a shared_ptr, hand it our managedObjectContext(), and call moveData(). I haven't worked out here whether moveData is synchronous or keeps itself alive; that needs a look. A test should check that a login with no former data does nothing. It should also check that a login with former data moves that data into the current context, and that a second login does not import it again, which probably depends on needUpdateVantleProData turning false afterward.